The "Save Changes?" prompt shown before a hero is replaced or the program quits offers only Yes and No. The user cannot back out. Escape or closing the box counts as No, so unsaved changes are thrown away. Users want a Cancel choice that stops the operation.

Today the Qt prompter has only a confirm that shows a Yes/No QMessageBox and reports true on Yes. OfferToSave returns true whenever confirm is false, so dismissing the dialog lets the open or quit go ahead and the changes are lost. I could hang a Cancel button onto confirm, but a bool cannot hold three outcomes. Other callers rely on its Yes/No meaning. So the Prompter interface gets a separate ask that returns a three-valued answer, and the Qt side implements it with QMessageBox::question using Yes, No and Cancel, with Yes as the default button. Qt maps Escape and the close button to Cancel when a Cancel button is present. For that reason, anything other than Yes or No should fall to Cancel.

OfferToSave then switches on the answer: No goes on, Cancel stops, and Yes saves and returns whether the save worked. The fake prompter used in tests needs its own queue of ask answers. A test should check that Cancel keeps the hero and leaves it changed, that No proceeds without saving, and that Yes saves.